Generating a new document can overwrite a file that already sits in the document folder under the name the new document's number gets, for example another program's file. That file's contents are lost. A new document should never replace an existing file. Generation should fail with a clear reason instead, leave the existing file's bytes untouched and leave no document record behind.

Today CopyFile opens the target with WriteOnly | Truncate. Whatever sits at that path is silently emptied and refilled with the template's bytes. cPrepareDocument::mCreateDocument calls it for the new document file, so an unrelated file with the same numbered name is destroyed. I want a copy whose open fails when the target already exists, and QIODevice::NewOnly gives that atomically. Rather than duplicate the copy loop, I'll move CopyFile's body into a helper in an anonymous namespace that takes the open mode. CopyFile keeps Truncate, and a second entry point, CopyToNewFile, passes NewOnly.

One edge case matters. If the copy fails partway through after NewOnly created the file, a half-written file would remain. So the helper records whether it created the target and removes it in the catch block only in that case. It must never remove a file it opened with Truncate. In mCreateDocument I'll also check first whether the path exists or is a symlink, and raise a failure saying the file "exists already". I'll do that before the record's pFileFullPath is set, so no cleanup touches that file. A test should occupy the next few numbered names, run generation, and expect it to fail with that message. It should check that the files keep their bytes and that the document row count is unchanged.